The package tests currently build their own .deb by running cpack against the build folder. That is not the package we actually ship: the release .deb comes from dpkg-buildpackage through scripts/package, and scripts/test runs that once. The tests should check the real Debian package and not a look-alike, including its compressed man pages and its dependency on the Poppler C++ library that raster mode needs. When no real package has been built, the tests should skip and say why rather than fail or quietly build something else.

Right now `Unpacked()` makes the package itself. It takes an exclusive flock on a lock file in the build directory, since ctest runs the package tests as parallel processes and cpack drives the build folder's install step. It then runs `/usr/bin/cpack` with the build's CPackConfig.cmake into a temp dir, looks for the one `.deb` there, and extracts it with `dpkg-deb -x`. `PackageToolsMissing()` skips the tests when cupsd, cpack or dpkg-deb is absent. So every test covers a cpack-made artifact, not the one dpkg-buildpackage produces, and the two can differ in dependencies and file layout.

The fix is to have the tests take the real package as an input. scripts/package makes it and scripts/test runs that once, so the test only needs the path, passed through the environment as ZLK_PACKAGE_DEB. I'll read it in a small helper that treats an unset or empty variable the same, returning nullptr, because an empty string would otherwise reach dpkg-deb as a path. `Unpacked()` sets `made->deb` from it and goes straight to `dpkg-deb -x`. With no cpack step there's nothing writing into the build folder, so the flock, the lock file, and the fcntl, sys/file and common/fd includes can all go. Several processes extracting one read-only .deb into their own temp dirs don't conflict.

I could have kept cpack as a fallback when the variable is unset, but then the tests would still pass against an artifact we don't ship, which is the exact problem. Skipping is more honest. The skip message should also tell a reader how to fix it, so I'm replacing the boolean check with a function that returns the reason, or an empty string when nothing is missing. One reason covers missing cupsd or dpkg-deb, which is now cupsd or dpkg-deb only since cpack isn't needed. The other says ZLK_PACKAGE_DEB names the .deb scripts/package makes. Both tests use it through an if-with-initializer and pass the string to GTEST_SKIP. `Unpacked()` is only reached after that check, so `PackageDeb()` can't be null when it dereferences it.

Since this is now the dpkg-buildpackage output, a few expectations have to move to match what Debian tooling does. dh compresses man pages, so the shipped list should name `zlk-print.1.gz` and `zlk-print-dialog.1.gz` instead of the bare `.1` files. I'm also adding a check that the Depends field mentions `libpoppler-cpp`, next to the existing cups-filters and libqt6widgets6 checks, with a message that it's for raster mode's renderer. That's the sort of dependency shlibdeps should pick up in the real build, and the test should catch it if it goes missing.

Outside this file, scripts/test probably has to export ZLK_PACKAGE_DEB after running scripts/package, and the CMake/ctest wiring may need to pass the variable through. That's worth checking so the tests don't end up silently skipping in CI. Any CPack configuration that existed only to serve these tests might now be removable, but that needs a look.

What the tests should lock down: the unpacked real package contains the filter with others-exec permission, the plugins, CDF, PPDs, tools, desktop file and gzipped man pages. Its dependencies include cups-filters, Qt widgets and the Poppler C++ library. cupsd can list and print through the packaged driver. And when no package is supplied, the tests skip with a message that points at scripts/package.